Verify needs to check copies whose recorded whole-file checksum follows from their block digests, not from a plain SHA-256 of the bytes. Today the routine that reads a copy around the page cache, skipping holes, can only produce a plain SHA-256, and it hashes on the same thread that reads, so the disk waits on the processor. The same careful, hole-aware read should be able to feed whichever kind of checksum a copy was recorded with, overlapping reading and hashing. The existing plain SHA-256 entry point must keep working as it does today.

Today `Sha256OfFileUncached` reads the file with O_DIRECT where it can, drops pages with `posix_fadvise`, and hands holes to the stream as zeros without reading them. It hashes through a local `TSha256Stream`, with `Update` and `UpdateZeros` called inline. Separately, `TParallelSha256` takes an optional `TBlockDigester*` and, on its worker thread, feeds each piece to the digester as well as to its own stream. That coupling is why this file includes the block digester header.

The need comes from the block-index side. The copying code and its tests now build the whole file's checksum from the digests of the blocks compared, so no block is hashed twice. They use a block hasher that is given the index writer and answers `FinalHex` itself. That leaves `TParallelSha256` with no reason to know about block digests. It also means a copy of the block kind can no longer be checked with a plain SHA-256. Verify has to read the copy and rebuild the same block-derived checksum, using exactly the hole and O_DIRECT handling that already lives here.

So I split the read loop from the hash. The loop becomes a function that takes any streaming hasher offering `Submit`, `SubmitZeros` and `FinalHex`. `Sha256OfFileUncached` keeps its signature and just runs that loop with a `TParallelSha256`. Verify can then pass a block hasher for copies of the block kind. I prefer this to keeping the `TBlockDigester*` hook and growing more options on `TParallelSha256`. The block checksum is now a different value, not an extra side output, and the other callers have already moved to a separate hasher type. With the hook gone, the constructor takes nothing, the `FBlocks` branch in `Run` goes away, and so does the include.

Handing the hashing to a thread changes the buffer rules. `TSha256Stream::Update` was done with the bytes when it returned. An asynchronous hasher may still be reading the buffer when the next `pread` would overwrite it. I therefore allocate a second aligned buffer of `kReadBlock` and swap the two after each `Submit`. This relies on `Submit` waiting for the previous piece before it accepts a new one, which I believe `TParallelSha256` does; the block hasher needs a look to be sure it behaves the same. The second allocation fails with ENOMEM like the first.

The error path is the subtle part. Before, a read failure broke out of the loop and returned "" without finishing the stream. Now the hasher may still hold a pointer into a buffer that is freed when the function returns. So I always call `FinalHex` first, which waits for the last piece, and return the checksum only if `Error` is empty. Holes keep their current handling: they are stepped through `SubmitZeros` in chunks of at most `kZerosStep`, aligned down to `kAlignment`. Progress reporting stays as it is.

Tests should pin down several things. A sparse file hashed through this path must give the same plain SHA-256 as the same bytes written densely. Through a block hasher, it must match `BlockChecksumOf` of the data. A read error must come back as "" with a message and without touching a freed buffer. Files that are not a whole multiple of `kReadBlock` should also be covered, so the final short piece goes through the swap. The changed-blocks tests already check `FinalHex` against `BlockChecksumOf`. Verify's own handling of the two checksum kinds needs its own test elsewhere.